The reader's limits (the most items in a list, the most children under a record, the longest string, the deepest content nesting) appear as the bare number 65536 throughout the hostile-shape generator that sizes cards at those bounds. Its shape descriptions repeat the same number in prose, and some limits are spelled with a namespace prefix while others are literals. If the reader's limits move, these shapes silently stop testing the edges they claim to test. I want the generator to take every bound from the reader's own definitions, with descriptions that state whatever the real values are.

Right now the shape generator writes 65536 wherever it means a reader bound. In eventsOf it caps both roots per event and the number of events at 65536. The "empty-events" shape writes a count of 65536 followed by 65536 empty events. "wide" and "wide-cut" build fanOf(65536). "long-texts" writes a length of 65536 and 65536 'x' bytes. The descriptions hard-code the same number as text. Only the depth bound and the child-count bias come from the library, as Vantorn::maxContentDepth and Vantorn::childCountBias. Elsewhere the limits are scattered too: the list cap is a private constant in the event reader, childCountBias and maxChildCount live in the content header file, and the test support and bench code use their own literals such as 40001 and a local maxRoots of 65536.

The root cause is that the limits never had one shared home, so each test spelled them out again. I'm gathering them into a limits header under format, which the reader, the content header, the doc check, the bench generator and this file all include. In this file that means including it and using each limit by name.

The 65536s don't all mean the same thing, so I have to choose the right name at each site. Roots per event and the event count in eventsOf are list counts, so they become maxListCount, and so does the empty-events count and its repetition. The "wide" fan-out is a child count, so it becomes maxChildCount. The message text is a string length, so it becomes maxStringLength. The 4096-child fan in "deepest-wide" isn't a reader bound, only a chosen width, so I leave it as is. To keep the call sites short I add using-declarations for the five names and drop the Vantorn:: prefixes. The comment above eventsOf should also name maxListCount rather than the number.

The descriptions need care. They're built as std::string, so I concatenate with std::to_string to keep the printed text in step with the value. The old "65536-byte texts" becomes "maxStringLength-byte texts" with the number filled in. Types matter as well. The list cap was an std::int32_t before, and probably still is. The std::min calls already say std::size_t explicitly, so mixing it with size_t is fine. Bytes().int32 takes the signed value directly, while repeated, fanOf and the std::string constructor take sizes that convert implicitly from a positive int32. I should make sure nothing narrows or warns under the project's flags.

The "wide-cut" shape trims the last three bytes of the card to end inside the final child. That offset depends on the leaf record's layout, not on any limit, so it stays. The comment on "long-texts" still holds: the stored length equals the bound and carries no terminating zero.

As long as the limits keep their current values, the generated bytes should be identical to what they are now. A useful check is that every shape still produces the same sizes and the same reader outcome as before. I'd also want each at-bound shape accepted and one-past-bound variants refused, so the shapes really sit on the reader's edges. The doc-against-code test gains checks that the documented limits match these constants, which ties the prose, the reader and the generators together.